When the game runs in a scaled window, the picture stops updating during timed waits and tick waits, so it lags or freezes until the next normal redraw. A scaled window should keep showing the current page even while the game is waiting.

Right now wait_clock_allegro just does one sleep_until for the whole duration, and wait_tick_allegro returns after reading the touched flag without refreshing anything. With a scaled window, the visible image is a copy of the game's page, and that copy is presumably made elsewhere. During these waits nobody makes it, so the window shows stale content. I can't tell from here whether present_window already exists and handles the unscaled case cheaply; I still need to check that.

Instead of one long sleep, I'll loop in the clock wait, call present_window, and sleep until the earlier of the deadline or now plus 2 ms. Using std::min (hence including algorithm) keeps the wait from overshooting. A busy spin would also refresh often enough, but it would burn CPU. If milliseconds is zero or negative, the loop body never runs, so there is no present and no sleep, which matches the old behaviour. In wait_tick_allegro I present once after the wait, before returning. A test should check that the total wait time is unchanged and that presents happen during the wait.